When an audiobook is built from stereo chapter WAVs, the AAC bitrate setting is applied to the whole stream. A stereo book therefore gets half the per-channel quality of a mono one at the same setting. The bitrate setting should mean kbps per channel, so quality stays consistent whatever the channel count.

In `start()` the writer reads the WAV layouts of every chapter and refuses to go on if their formats differ. It then takes `sampleRate` from the first layout. Later, `arguments()` passes `-b:a` to ffmpeg as `m_request.bitrateKbps` plus "k", with no regard for channel count. The default of 64 is fine for mono speech but thin for stereo. I could add a separate stereo setting to the request, but a per-channel figure is simpler and matches how AAC bitrates usually scale. So the request's `bitrateKbps` becomes per channel, and I document that next to the field.

I store the channel count from `layouts.first()` in a new `m_channels` member that defaults to 1. The layouts are already checked to match, so the first one speaks for all of them. `arguments()` then multiplies the bitrate by the channel count. Any UI text that labels the bitrate probably needs a look so it reads as per channel. A test should check that mono input yields "64k" and stereo yields "128k" at the default.